Some of the source no longer matches what the project's code formatter produces. Line wrapping and trailing-comment spacing differ from file to file, so running the formatter on an unrelated edit drags in unrelated whitespace churn. The code should be brought into line with the formatter's output everywhere, without any change in behaviour, so that later reviews show only real edits.

In the `SavedFoldersTab` constructor, the construction of `m_search` currently breaks the aggregate passed to `SavedFoldersSearch` so that each lambda sits on its own aligned line. The `modelReset` connection wraps its one-statement lambda body across three lines. Elsewhere, trailing comments in `SearchQuery` are padded with two spaces. The signature of `MessageSearch::run` is also split at a different point than the formatter now chooses. None of this is wrong, but it is not what the formatter emits, probably because its settings have changed since this code was written. Fixing it by hand would drift again, so I am running the formatter over the affected files and taking its output as it is.

The reflow only moves tokens and whitespace. The same arguments go to `SavedFoldersSearch`: the search bar, the model, the main directory, the two lambdas, `m_dateOrder` and `this`. The `modelReset` lambda still hides `FolderColumn` unless `showingResults()` is true. So there is nothing new to test. A clean build and the existing tests should pass unchanged. If the project has a format check, it should report these files as clean afterwards.